Scripts can give a draw object effects whose lists hold any number of entries, but adding or setting them costs nothing in the script's work budget. Each call walks the given entries, and adding also copies them. That cost should count toward the script's budget, as other binding work already does.

Today ChargedAdd and ChargedSet open a ScriptEffectPayer on the script's account and then call AddDrawEffect or SetDrawEffect. The comment above ChargedSet says what the object is given is walked every frame on the scene's account, so the payer probably covers that ongoing share. The call itself, though, walks every entry of the effect's oneShotEffects and persistentEffects lists, and adding copies them. None of that is charged, so a script can pass huge lists for free.

I'll write one small helper that is shared by both paths. It sums the entry counts of the two lists, skips a null list, and charges ChargeBindingWork with that total times kEffectEntryUnits, naming the call so refusals point to it. I charge before the payer and before the object is touched, so a refused call leaves the object unchanged. A test should check that a large effect list raises the charge or is refused, and that a null list costs nothing.